The review-template result is turned into JSON by a stack of hand-written serializers, one per struct, each assigning every field by its key. The same kind of boilerplate is repeated in the template parser, the builder and the optimizer. It is easy for a new field to be left out, or for a key to drift from the struct, and each helper has to be kept in step with its struct by hand. I want the review output written from one declaration per record that pairs each JSON key with its member. The JSON produced must stay exactly as it is now: same keys, same order, and `hlsl` still null when HLSL was not requested.

Right now `serialize_review_template_result` builds a `jtf::Json` object by hand. It calls five helpers: `serialize_review_finding`, `serialize_review_overview`, `serialize_review_summary`, `serialize_review_hlsl_summary` and `serialize_ai_handoff`, and `serialize_ai_handoff` in turn calls `serialize_context_block`. Those helpers use `string_array` for vectors of strings and `serialize_tool_messages` for warnings and errors, both from `common/json_fields.h`. Findings and context blocks are pushed into arrays in a loop. `hlsl` becomes the serialized summary when the optional is set, and `jtf::Json(nullptr)` when it is not. Each helper restates its struct's member list as key assignments, so nothing but review catches a missing field or a misspelled key.

The typed-record layer in `json_text_files/typed_record.h` can already describe a record as a list of `FieldDesc`s built with `required_field(key, &R::member)`. `jtf::to_json_value` then walks that list. I'll declare `ReviewFinding`, `ReviewOverview`, `ReviewSummary`, `ReviewHlslSummary`, `ContextBlock`, `AiHandoff` and `ReviewTemplateResult` with `JTF_DECLARE_RECORD` in the header. I'll define each `RecordDecl<...>::fields()` in this file as a function-local static vector, and list the keys in the same order the hand-written code used. The top-level function then reduces to a single `to_json_value` call. The builder and optimizer results are getting the same treatment, so the review result should match them rather than keep its own style.

I'm also taking the result by rvalue reference and moving it in, the way `serialize_build_template_result` does. The prompts and the chat payload markdown can be large strings, and moving them avoids a copy. Callers that currently pass an lvalue will need a `std::move`, or a copy if they still use the result afterwards. Each call site needs checking for that. The per-struct serialize declarations come out of the header. Anything outside this file that still calls, say, `serialize_review_finding` needs a look and would switch to `jtf::to_json_value`. The `json_fields.h` include goes away here, since nothing in this file uses it any more.

The edge case that matters is `hlsl`. It is a `std::optional<ReviewHlslSummary>` and must still appear as a key whose value is null when empty, not be dropped. Declaring it with `required_field` should give that, assuming the record layer writes an empty optional as null. I'll leave a comment next to the field so no one "fixes" it into an optional field and changes the output. Vector members such as `evidence_paths`, `material_usage`, `supported_render_pass`, `warning_codes` and `expected_output_sections` need to come out as JSON arrays of strings. Nested vectors of records, `findings` and `context_blocks`, need to come out as arrays of objects. `warnings` and `errors` are `std::vector<ToolMessage>`, so `ToolMessage` must already be a declared record. Since the other converted serializers rely on that too, it probably is, but I'll confirm it.

Numeric fields such as `exported_parameter_count`, `pass_count` and `finding_count` must keep the same JSON number type. If the record layer maps integer widths differently than direct assignment did, the output could change subtly. That is worth checking against the member types.

A test should serialize a fully populated `ReviewTemplateResult` with the HLSL summary present, and one with it absent. It should compare both against the JSON the old code produced: key set, key order, null `hlsl`, arrays of strings and nested objects for findings and context blocks. A second check should confirm that empty vectors still come out as empty arrays rather than being omitted.